When a request is replaced before its time-out runs out, a late answer to the old request can arrive. If it is well formed, the tool accepts it as the answer to the new one. Such an answer has another function, quantity or written address. Answers that do not fit the request they are matched to should be rejected and shown as such in the traffic view, in English and German.

This header declares the line events and the reasons a frame is rejected. Rejection covers bad checks, other addresses, functions not accepted, exceptions, noise and other Modbus TCP transactions. Nothing says "well formed but for another request". In mbapVerdict, a read answer whose byte count matches, or a write echo of six bytes, counts as None. The fields are never compared to the request now pending, so a late answer to a replaced request passes. I am adding a Misfit value that the verdict returns when the frame is whole but fitsRequest fails. A fit check needs the request's PDU, and the request is held framed. So I am moving FrameFormat into link/Hex.h next to a new pduOfFrame and including that header here. That avoids defining the type twice.

The traffic text's checkText needs a case for Misfit. The RTU and ASCII paths probably need the same check and still need a look. The TCP path is only one of them. Tests should pin several cases. A read answer with a different function or byte count gets Misfit. A write echo with another address or quantity gets Misfit. A matching answer still passes as None. A short frame stays CheckFailed rather than Misfit. pduOfFrame should be tested on short inputs and on ASCII input that carries CR/LF.